Our test JPEG writer only makes files with a JFIF header first, but phone and camera photos start with an Exif block instead, often with an orientation tag saying the picture is stored sideways or mirrored. So we can't check that the decoder handles a file with Exif first and no JFIF, or that it turns every view by the Exif orientation, in either byte order. The test helpers need to write such camera-style JPEGs with a chosen orientation, and to give the expected upright picture for comparison.

Today WriteJpeg sets up a libjpeg compressor into a memory buffer and always sets write_JFIF_header to TRUE, so every file it makes opens with APP0. A decoder that quietly depends on JFIF coming first, or that ignores an Exif APP1, would pass every test built on it. Camera files look different: SOI, then APP1 holding "Exif", then the tables. I want a way to make exactly that layout, with an orientation value and byte order I choose.

Copying WriteJpeg into a second function would duplicate the whole compressor setup. Instead I'll move the body into a static Compress that takes an optional pointer to the APP1 payload. WriteJpeg passes nullptr and behaves as before. WriteCameraJpeg passes its payload. When a payload is present, the JFIF header is switched off and the payload goes out with jpeg_write_marker as JPEG_APP0 + 1, right after jpeg_start_compress and before any scanline. That is the only window libjpeg allows for extra markers, and it places APP1 directly after SOI. A test can then check that byte 3 is not 0xE0.

The payload comes from ExifWithOrientation. It writes "Exif" and two zero bytes, then "II" or "MM", the number 42, and an IFD0 offset of 8. The IFD starts with an entry count and optionally some entries before the orientation tag. Their tag numbers run up from 0x0100, meaning ImageWidth and ImageLength, each typed LONG with value 640. Those entries exist so that a reader which assumes orientation is the first entry gets caught. Orientation, tag 0x0112, is typed SHORT with count 1. Its two-byte value is followed by two zero padding bytes to fill the four-byte field, and the next-IFD offset is zero. A small PutNumber writes values in either byte order. I need the initializer_list include because the choice between "MM" and "II" is a ternary between two initializer lists. The existing calls pass only two arguments, so the header probably declares a default for the entry count before orientation. That header still needs the declarations of WriteCameraJpeg, ExifWithOrientation and Oriented added.

For expectations I need what a viewer shows, so Oriented maps the stored picture through the eight Exif orientations. Orientations 5 and up swap width and height. For each shown pixel it picks the stored pixel. Case 6 takes sx = y and sy = h − 1 − x, which is a clockwise turn. Case 8 is the counter-clockwise turn, 5 and 7 are the two transposes, and 2 to 4 are the mirrors and the half turn. Any other value below 5, including 1, copies the picture unchanged, which matches how a reader should treat an orientation value it doesn't know.

Tests should pin down several things. A camera-layout file with orientation 1 must decode exactly as the library's own decode. Every orientation, in both byte orders, must turn the whole view, a part shown at natural size, and a shrunk view. Shrinking should happen on the stored picture before turning, so the expected picture is Oriented applied to the library's reduced decode. At slideshow level, a portrait phone photo stored with orientation 6 should appear as Oriented(LibraryDecode(camera), 6).

One edge to keep in mind: the IFD I write has no thumbnail or sub-IFD. Tests on damaged or truncated Exif blocks would need separate hand-built payloads, not this helper.